The profile command can only run the strip model today. The coupled boundary-layer analysis exists in the code but cannot be reached from the command line. Users who want viscous polars, with lift, total drag, pressure drag, moment and the upper and lower transition points at a given Reynolds number, have no way to get them.

I want the profile command to offer this model through `--modell grenzschicht`, using `--alpha` and `--re`, with an adjustable e^N limit via `--ncrit`. It should give text and JSON output. Angles that do not converge must be marked clearly, carry no numbers, and make the command fail. The existing default behaviour must stay as it is.

Today `RegistriereProfile` builds the profile subcommand with its options, including the language option and the schnell/genau precision choice. Its callback always sets `lauf` to `ProfilBefehl(*optionen)`. No option chooses a different 2D model, so `TGrenzschichtanalyse` has no entry point from the command line even though it can already compute per-angle results with a convergence flag.

I add a `--modell` option limited by `CLI::IsMember` to "streifen" and "grenzschicht", defaulting to "streifen", so existing calls run `ProfilBefehl` exactly as before. `--ncrit` defaults to 9.0 and is tied with `needs` to `--modell`, so it cannot appear alone. It is still accepted and silently ignored alongside `--modell streifen`, which is probably acceptable. The option values live in `shared_ptr`s because the callback and the deferred `lauf` lambda outlive the registration function, following how `optionen` is already captured. I could thread the boundary-layer path through `ProfilBefehl`, but its inputs, outputs and failure modes differ: it needs Re and N, and its results carry transition points and a convergence flag. A separate `GrenzschichtBefehl` keeps both paths readable.

The new command checks its inputs before doing any work. `--alpha` and `--re` are both required. Re is parsed with `LiesZahl` and must be positive and finite. nKrit must be positive and finite too, and the negated comparisons also catch NaN. The angle list comes from the existing `Winkelliste`. Warnings from `LoadDat` go to stderr the same way as elsewhere. If the analysis reports `Gueltig()` false, the contour gives no solvable panel system, and I raise an `EVelionFehler` rather than printing garbage.

Each angle is computed independently and its `Konvergiert` flag is counted. In JSON, a non-converged point keeps `Alfa` and `Konvergiert`, while Ca, Cw, Cwp, Cm and both transition positions become null instead of stale numbers. The top level carries the title, file name, model name, Re, NKrit and the polar list. In text mode, every numeric column except the angle prints "-" for a non-converged point. Each column is `max(name length + 2, 11)` wide, and the final ja/nein column is 13 wide to fit its header. If any angle is open, the command still prints the full table, then writes an error 302 message through `Aufruftext` stating how many of how many angles failed, and returns 1. So scripts see the failure without losing the converged rows.

The Cwp column depends on how the analysis fills that field. Integrating surface pressure subtracts two large numbers of the size of the discretisation error. So the analysis now derives Cwp as the total Squire-Young drag minus the integrated skin friction, where skin friction is Cf times Ue² along each side, laminar before transition and turbulent after, projected onto the flow direction. That gives a pressure drag consistent with Cw, which is what the new output should show. I also still need to check that `Grenzschichtanalyse.h` is the right include path.

Tests should pin down several things. A call without `--modell` behaves unchanged. `--ncrit` without `--modell` is rejected. A missing `--alpha` or `--re`, a non-positive Re and a non-positive N each give their messages. The JSON keys and the nulls for non-converged points are stable. The exit code is 0 only when every angle converges. Cwp stays between zero and Cw on an ordinary airfoil.